The profile reader and the single-key settings setter map dozens of textual key names onto struct fields, but nothing checks that each name actually lands in the field it is meant for. A misspelt key, a mapping to the wrong field, or a flag that fails to normalise would slip through unnoticed, and a loaded profile would then silently compress with the wrong settings. I want test coverage that takes every recognised key, both the shared settings keys and the profile-only preview and normal-map keys, sets it to a known value, and confirms the matching field, and only that field, ends up with that value.

Today keys reach settings two ways: texture_settings_set_key applies one key/value string pair to a TextureSettings and returns 1 when it recognises the key, and the profile reader (the read helper here) parses a whole text profile into a larger structure that also holds preview and normal-map options. The existing Profile tests exercise compression through a profile, but they only cover the handful of keys those scenarios touch. Most mappings are never looked at individually, so a swapped or dead entry in either key table would go unnoticed.

For the settings keys, the key names match the TextureSettings field names exactly, so I can build a table with a macro that stringifies the field name for the key and uses a small lambda to read the field back as a double. That removes any chance of the table's key text and the field it checks drifting apart. Casting everything to double lets integers, 16-bit fields, floats and boolean flags share one comparison. I pass "3" to every key because it separates the outcomes: integer and 16-bit fields should read 3, floats 3.0, and flags should collapse to 1. A flag that stores the raw 3 shows up as a failure, which pins down the normalisation.

Checking only for the expected value is not enough, since a field whose default already happens to be 3 or 1 would pass even if the key went elsewhere. So for each key I reset s to a fresh TextureSettings, take a copy beforehand, apply the key, and also assert that the field changed from that copy. Resetting on every iteration keeps one key's effect from hiding a missing write by a later one. I use ASSERT on the return value, because reading the field is meaningless if the key was not even recognised.

The profile-only keys are not fields of TextureSettings and probably are not accepted by texture_settings_set_key, so they go through a single profile text instead. Here no one value works for every field. I choose values that are probably away from each default: 4.5 for normalmap_scale to prove it is parsed as a float, distinct integers such as 2, 5, 6 and 7 for the filter, minz, clear colour and zoom, and 0 for show_mipmapping, show_anisotropic and the g_bview* switches, which probably default to on. Some key spellings differ from the field names, such as g_normalmap_bSignedOutput going to normalmap_bsigned_output, g_busebackgroundimage going to use_background_image, and g_blightenable going to light_enable. Those mismatches are where a mapping error is most likely, so listing them explicitly matters.

I compare the results as parallel got and want arrays with an index in the failure message, guarded by an ASSERT that both arrays are the same size, so that adding a field to one array without the other fails loudly instead of reading out of bounds. The eight view switches land in an array, view_switches, so I loop over it and expect every entry to be 0. The background filename is a string and gets its own EXPECT_STREQ against "bg.bmp".

This is a test-only addition. If it exposes a key that does not reach its field, for example a flag stored unnormalised or a profile key wired to the wrong member, the fix belongs in the corresponding mapping and not in the test. The test pins down three things: every listed key is accepted, it writes its own field, and it converts the value to that field's type correctly.